The script API tests that play the level's gates each set up the same scene by hand. Each one registers the event and object-manager bindings, adds the avenue's unseen wall to the level, builds the level, and runs the two gate scripts before beginning play. Each also defines its own small lambdas to check whether a wall stands and to post events or enemy deaths. These copies have begun to drift apart. Writing another gate or checkpoint test means copying the whole setup again. I want that shared setup and those checks written once on the fixture, so each test shows only what it is testing.

Three tests in the ScriptApi fixture start the same way: TheLevelsGatesOpenWhenTheirWayIsWon, ASwitchAskedBeforeACheckPointLoadDoesNotOutliveIt and ALoadLeavesNeitherTheLevelsSlowMotionNorAWallsFadeRunning. Each calls evn::RegisterEventBindings and obj::RegisterObjectManagerBindings and puts collision_gate_avenue into levelExtras. Then it calls BuildLevel, runs Data/scripts/city_level.lua and Data/scripts/level_gates.lua, and calls "deaths = {} GatesBegin()". Each test also carries its own copy of the helpers. There is a wallStands lambda that applies queued requests and asks whether an object is enabled; in one test it takes a name, in another it is fixed to the avenue wall. There is a post lambda that wraps code in GetEventManager():TriggerEvent, and a death lambda that builds an OnDeath event for an enemy. APropSwingsOnInOneChainThroughCheckPointLoads writes the TriggerEvent call out in full.

I'll move all of this onto the fixture. BuildGatedLevel takes optional extras and always includes the avenue's wall. Stands takes an object name. Post takes the event code, and PostDeath takes an enemy name. I am choosing fixture members over a free helper because they need host, objects and Run from the fixture, just as the lambdas did. The extras parameter is there because the first test also needs the back street's particle effect, its lever handle and collision_gate_backstreet. The other two tests need nothing extra.

Ordering needs a look. The first test used to assert that both walls stand before the scripts ran; now that check happens after GatesBegin. That is fine, because the walls should still stand at the start of play, so the assertion stays meaningful. The first test also called objects.ApplyQueuedRequests right after BuildLevel. Stands does that itself, so nothing is lost. In the second test, the check that the wall stands also moves after the scripts run. The SGameLoadConnected object is created before BuildGatedLevel, as it was before BuildLevel, so the load connection is in place as the level builds.

BuildGatedLevel uses ASSERT_TRUE, and ASSERT_TRUE only returns from the helper itself, not from the test. If a script fails to run, the test would go on against a half-built level. I accept that for now; the failure message still appears along with Joined(). A caller could check HasFatalFailure if this ever matters.

In the first test, the direct calls like OnDeath(...) and OnUse(...) stay as they are. Those call the script handlers directly and deliberately skip the event manager, so they must not become Post calls. The same goes for TriggerEventImmediate in the prop test. That call is the point of its "sent at once" branch, so only its save and its posted loads switch to Post. Elsewhere, BeforeCheckPointLoad now clears slow motion through SetSlowMotion(false) rather than setting the timer fields itself. The slow-motion test should pass unchanged across that, since it checks slow motion ends after a load.

No new behaviour is under test. The same assertions should pass after the refactor: walls standing or falling, fadingAvenue and fadingBackstreet counts, slow motion starting and ending, and the lever's yaw. If any of them changes result, the helpers differ from the lambdas they replace.